When someone runs the app through the run script with a leftover SDL_VIDEODRIVER such as "dummy", they ask for a window but nobody can see it. The app warns about this, but the warning should appear on the terminal, not only in the log. The app should still run as asked.

The run script starts the app and collects its output. The app apparently already notices when SDL_VIDEODRIVER names a driver that shows nothing, and it writes a warning. That warning probably goes only to the log file, so a person at the terminal who asked for --window sees nothing wrong and is left confused. The fix belongs in how the script or the app sends warnings. Lines with the "tollivance: warning:" prefix need to reach the terminal as well as the log, and the run should not be aborted. Refusing to run would be too strict, because a screenshot run under the dummy driver is still useful.

The test should pin down three things. The first is the exact warning text in the script's output, "tollivance: warning: the video driver dummy named by SDL_VIDEODRIVER shows nothing". The second is an exit status of 0. The third is that the --screenshot file exists as a regular file, which shows the app really ran. I use a free port and set SDL_VIDEODRIVER=dummy only in the child's environment, so the test does not depend on the machine it runs on.